After a check, the report window shows only the raw report text. That report repeats "no violations found" once per category, so a finding is easy to miss. Nothing says which words were found where, or which suspected variants were seen. The window should open with a one-line summary, flagged in red when something needs attention. Below the report it should list each finding's places and variants. It must also warn when variant or traditional-character forms could not be checked, so that a clean result is not trusted blindly.

Today checkTitle ends by handing m_view.showReport just check.checkReport, an AnsiText. The view therefore has nothing to say besides the per-category report. I want showReport to take a richer value holding a summary line, an attention flag, the report, and details text. I'll compose the summary and details with the same boxes.ticked the report used, so that all three parts speak of the same categories. FindingSummaryText and FindingDetailsText produce UTF-8, and the window is wide, so both go through GbkCodec::utf8ToWide. The flag comes from CountFindings(...).any(). When VariantNormalizer is unavailable, or the state does not find traditional forms, I append a note saying which forms were left unchecked. A note also turns the flag on, because a clean line must not look reassuring when some forms were never looked for.

ReportWindow::open has to accept the new struct and make room for a summary strip above the report box. Its heading highlighting should also cover the places and variants headings. The fake view in the tests should record the whole value. The tests should then check that the summary and details equal the composed texts for all-ticked categories, and that the summary holds no newline. They should also check that the flag is set for exact, variant and traditional-variant titles. A second check should refresh the open window with the new title's report.